Printed report cells format stored values on their own, so they can disagree with the table and list views, and a very long stored text goes into the cell whole. Report cells should read dates, times, numbers and texts the same way the views do, with long text bounded, so reports stay consistent and printable.

Today reportCell has its own switch on item.type. Dates go through WallClock::shownDay, times through toTime with "HH:mm:ss", and numbers through DbQuery::ShownNumber with two decimals. Everything else is escaped and wrapped in HtmlBuilder::KeptWhole. The views are moving to a shared StoredValue helper that bounds long texts and marks unreadable numbers. Keeping a separate copy here means the printed report drifts from what the user sees on screen, and a text of a million characters lands in the HTML untouched. So I route the cell through StoredValue::Text with two decimals, which the list report also uses. I don't extend the switch instead, because that would just keep a second copy.

Formatted values can now carry arbitrary characters, such as an unreadable-value mark. For that reason I escape every result, not only the default branch. Date, Time and Number cells are returned escaped. Other types still get KeptWhole around the escaped text. A test should check that a long text cell is bounded in the report, and that a number is shown with two decimals.